When a saved electron order is opened from a file through the main menu's Open command, the frame stored with the order is not kept and the order-data form is not refilled. The order-type form can end up with a different frame, for example whichever one a best fit would pick, and the order-data fields and lamp do not reflect what was saved. Opening a file should restore the saved frame, such as "Varian_gross", together with its overlay and fit. It should also show the saved order data, such as the patient ID, and turn the order-data lamp green without any messages.

My guess is that opening a file resets the main form's state and then loads the order. The order-type form then re-derives its frame from the reset order by a best fit rather than taking the frame stored in Auftragsdaten.TragplatteRahmen. The order-data form probably keeps its previous fields too. The result is a loaded order that claims AusDatei but whose UI shows a different frame, a different overlay label, and empty or stale fields. That is why the lamp would not go green. I still need to look at the open path in TMainForm and at how TAuftragsArtForm chooses GewaehlterRahmen to confirm where the saved frame is lost.

The fix should run after the order is loaded. The order-type form should adopt the frame named in the loaded order's data, rather than running the automatic selection and overwriting it. The order-data form should be repopulated from the loaded Auftragsdaten. A forced re-fit would be simpler, but it defeats the point of saving the frame: a user who deliberately chose a larger frame would lose it on every reopen. The saved name can match nothing in the current maker's list, and that case still needs handling, probably by falling back to the fit. It should not crash or leave an empty selection. The overlay must also be recomputed for the restored frame, so that Beschriftung and Passt describe it and not the previous one.

For the test I build an electron order. It uses the standard customer data, which has a Varian accelerator, and a white 600×450 template with the isocentre at the centre. The scale is 300 pixels over a distance of 100, which is 3 pixels per millimetre. There is a closed square contour of ±60 pixels around the isocentre, so 20 mm each way. The order data is valid, with patient ID "PAT-OFFEN" and frame "Varian_gross". The comment says a best fit would not choose that frame, which is what makes the test meaningful. I write the order with AuftragsdateiSchreiben, point the file chooser at the file, and trigger Befehl::Oeffnen through the menu. That needs the HauptMenue and OrderFile headers.

The test then checks that the order is marked AusDatei and that no messages appeared. It checks that GewaehlterRahmen is "Varian_gross" and that the overlay exists with the label "Varian_gross (Max 100 x 100 mm)" and Passt true. It also checks that the order-data form shows PAT-OFFEN and that the order-data lamp is green. Together these cover both the kept frame and the refilled order data in one realistic round trip.